When an Endblock outlet marker is placed, the user sees only a marker with no explanation. This happens when the outlet touches no sewer line and when its line is already drained by another Endblock. Each marker should say which Endblock is at fault, where it is, what went wrong and how to mend it.

In takeOutlet, the outlet marker goes up in two places. One is when the crossing selection at the block's insertion point finds no LINE on the edit layer. The other is when walk.queue(k) refuses a line because an Endblock already drains it. Both calls pass only the point, kMarkOutlet and kOutletError, so nothing tells the two cases apart for the user. The marker call can apparently take a further argument and a "where" text, which the tests read back as markers().at(0).where. I'll fill that in, passing 0 before the text the same way the other marker calls probably do; that still needs a check against the signature.

The text should name the block. To do that I move the outletName(block) lookup above the no-line check. The name can be missing, so I pass name.value_or(""), and the text builders leave the quoted name out when it is empty. I'm adding outletOnNoLine and outletOnDrainedLine next to outletLog. They share a helper that formats the point with model::pointWhere, so both read the same way. The tests should pin the exact sentences for both cases: "OUT" at 500,500 with no line, and "B" on line 1 drained at the first outlet.